The standalone saves only the plug-in's bank chunk when it quits, so the next start always comes back on the default program rather than the one the user was playing. The same happens when a state is saved and reopened from the window. The saved state should also remember the current program and return to it on restore. A program given on the command line should still win. Existing state files that hold only a bare bank must keep loading.

Right now `run` takes `host.chunk(false)` after `engine->stop()` and writes those bytes straight to `lastStatePath()`. `restoreState` hands the file's bytes straight to `setChunk`. Nothing records `host.program()`, so the program is lost. The bank chunk is the plug-in's own format, so I can't put the program inside it. Instead I'll wrap it. The file gets a first text line carrying the program, and the chunk follows unchanged; `encodeState`/`decodeState` handle this in the state-file code. Any file that lacks that header line decodes as a bare chunk with program -1. Old files and hand-made banks therefore keep working, and a malformed number also gives -1.

In `restoreState` I pass the decoded chunk to `setChunk` and return early if the plug-in refuses it. After that I apply the program only when `options.program` is unset and the value is at least 0 and below `programCount()`. The save path builds the state from both the chunk and the program. It still reports an empty chunk as "no state to save". The window's open and save need the same treatment. The end-to-end test helper must decode before `setChunk`, and it should check that a restart lands on program 3. A unit test should round-trip several programs and reject bad headers.